Background downloads that carry the access token in the address, for example "?api_key=…", keep that address word for word in the task store on disk. Authorization headers are already left out of stored records. The token in the query should be left out the same way, including records written by earlier builds, while a restored task still delivers the original request's address. Names should match however they are encoded or capitalised ("API%5Fkey"), and every other byte of the address must stay as it was. Callers also need a way to tell which server an address points at.

Today a resumable background request stores `record.url = request.url` directly, and resume data stores its "url" field unchanged. The headers in the same record already go through `withoutSecrets`, so an `Authorization` field never reaches the store, but an `api_key` value in the query does. When a record is restored, `deliverRestoredBody` is passed `record.url`, which is simply what was read back from disk.

I want a helper that blanks the value of named query items and a matching one that puts a value back. I considered reusing the existing parse-and-`rebuild()` path in `UrlComponents`, but a rebuild can normalise or re-encode parts of the address. The clear-then-restore round trip has to return the exact original bytes, so these editors work on the raw text. The query runs from the first "?" before the first "#". Items split at "&", and a name ends at its first "=". Everything outside the value being replaced is copied through unchanged: empty items, items without "=", the fragment, and any "?" inside the fragment. A shared `replacingQueryValues` template does the splitting. `withQueryValuesCleared`, `withQueryValue` and `hasQueryItem` are all built on it. `hasQueryItem` only records whether its predicate ever matched, and the predicate always returns false, so nothing is rewritten.

Names are compared percent-decoded and without regard to ASCII case in `namesMatch`, so "API%5fKey" and a fully encoded "%61%70%69…" both count as "api_key". A "%" not followed by two hex digits stands for itself. Comparison stops early on the first mismatch or when the decoded name runs longer than the target. That way "api_key2" and "my_api_key" are not matched, and neither is a value that happens to read "api_key". The value written by `withQueryValue` goes through `percentEncodeQueryComponent`, so a token containing "&", "=", " " or "#" cannot split the item or end the query.

I'm also adding `origin`, which returns lower-cased "scheme://host:port" with the default port written out. It lets callers decide whether two addresses name the same server, probably before a token is attached again. It goes through curl with `CURLU_NON_SUPPORT_SCHEME` and `CURLU_DEFAULT_PORT`. It returns none for addresses that do not parse or have an empty host, such as a bare path or an empty string. It rejects embedded NULs before handing a C string to curl.

In the background session, a `kSecretQueryNames` list feeds a `withoutSecretQueryValues` wrapper. That wrapper is applied when a record is first built, when resume data is read, and to every record loaded from the store. Because loaded records are rewritten, records saved by earlier builds lose their token at the next save. Since the stored URL no longer holds the token, the restored body must be delivered with `task->originalRequest().url` instead of `record.url`. Where that original request gets its token back still needs a look, probably `withQueryValue` gated on `origin`.

Unit tests should run a table of addresses through clear, then `hasQueryItem`, then restore. The table should cover the first, middle, last, only and repeated positions, encoded and mixed-case names, a kept fragment, empty items, look-alike names, and an address with no query. Each case must come back byte for byte, and one check should show a value with special characters being encoded. `origin` needs cases for letter case, default ports, IPv6 and relative input. A session test should confirm the token is absent from the database and its write-ahead log, and that the restored request matches the original.